The report engine's code sits in the terse `rpt` namespace, and its headers are included by bare names such as "ReportModel.h". That is easy to confuse and likely to collide with other headers. The engine should have a clear namespace and an include path carrying the engine's name. Every caller, test and tool needs to build against that.

Today the engine classes, such as ReportDefinition, DefinitionReader, ReportModel and ReportError, live in namespace rpt. Their sources include their own headers by bare file name. This fuzzer entry point parses bytes with rpt::DefinitionReader::readText, builds an rpt::ReportModel, runs query() and each subreportQuery, and swallows rpt::ReportError. I am renaming the namespace to reportengine and moving the headers under a reportengine/ prefix. A namespace alias would be the cheaper route, but it would leave two names for the same thing. I would rather do a clean rename across the engine sources, the benchmark, the demo tests and this fuzzer.

In this file only the qualified names change. The parse, query and catch logic stays exactly as it is. The fuzzer's own includes probably need the reportengine/ prefix as well, and the build's include directories still need a look. No behaviour changes, so the real test is that everything compiles and links. The existing fuzz and demo tests should then pass unchanged. Catching ReportError still has to cover every rejected definition.